d88info currently treats every file as a D88 file. An empty file is reported as "0 images", and text, zeros or random bytes come out as bogus images. Raw 2D disk images, which are plain sector dumps, are not understood at all, and "-" is not read as standard input. What I want: a file that is not a D88 file gets one line saying so and why, with the relevant numbers, and still exits 0. A raw 2D image is reported as one image and marked as raw. "-" means standard input, whether a pipe or a redirected file, and "./-" means a file named "-".

Right now d88info walks any input as a chain of D88 images. The command-line test shows the effect: an empty file named "--ids" is reported as "--ids: 0 images", and the JSON document gives the non-UTF-8 empty file a format of "d88". Nothing says "this is not a D88 file". So text, a zero-filled file or random bytes either produce nothing useful or produce a misleading image line. Meanwhile a raw 2D dump, which is the same disk without headers, is not recognised at all.

The reader side is getting a judgement of the whole file from its bytes. It returns either a D88 file, a raw 2D image, or a problem with a code and numbers such as the file size, disk size, the offending byte, and a track with its offset. d88info should print that problem as "<name>: not a D88 file: <why>" and exit 0, because reporting what a file is counts as success. I would rather have one shared formatter for the problem text than phrase it in the tool. That way d88cut and d88info say the same thing, and the test for random bytes can compare against the formatter's output without hard-coding which check those bytes happen to trip first.

The existing damaged-dump test needs rethinking. Its cut.d88 was a single image with its last 200 bytes missing. Under the new judgement, a file whose first image claims more bytes than the file holds is simply "not a D88 file", and there is nothing more to say about it. To keep exercising the per-sector shortfall report ("R1: 256 of 512 bytes  R2: 56 of 512 bytes"), I'll put an empty default image in front. That image is 688 bytes, with tracks 0 and "not recognised: no boot sector". The cut image then becomes #1 at offset 688, and its size is the full built size, since the 200 bytes are now trimmed when appending. In JSON, the empty file should get a null format and problem code "empty", with error still null, because this is a judgement and not an I/O failure.

For the new tests I want one table of non-D88 inputs with their exact one-line reasons:
- empty: "the file is empty";
- passwd-style text: its write-protect byte 0x2F is neither 0x00 nor 0x10;
- 100000 zeros: a disk size of 0 bytes is less than the 688 of the header;
- random sectors;
- a 500-byte truncated header;
- a disk size bumped by one over the file;
- a file cut at 100000 bytes;
- a track table entry of 100 for track 3, which points inside the header.

Each case runs both as a named file and through a pipe as "-". The two must print the same reason with the name changed, because a stream's size is only learned by reading and the verdict must not depend on that.

For raw 2D, I'll build Disk A and Disk B as raw images. a.2d holds Disk A and a file literally named "-", reached via "./-", holds Disk B, and the expected image line is "#0 offset 0 size 348848 2D raw 2D tracks 80". Then "-" is fed once from a pipe and once from an opened descriptor of a.2d, to pin that standard input works whether it is seekable or not. The descriptor I open for the child must be closed afterwards, and the test needs the fcntl/unistd headers for that, probably already pulled in, but worth checking.

The other tools' tests move alongside: d88cut gets the same "-" and raw 2D coverage, and its endless-zeros comment now explains that a byte past 327,680 is needed to show there is no raw 2D image. I should check that no other d88info expectation still relies on empty or garbage files reporting "0 images".